The scripted prompt double used in tests records every dialog it is asked to show, but each record is filled in with a positional brace list. Anyone reading it has to count commas to see which value goes where, and adding or reordering a field in the record would quietly shift values or break every call site. A default-constructed record also leaves its kind undefined. I want each recorded prompt built so that every value clearly lands in the intended field, with well-defined defaults. What tests observe about shown prompts should stay exactly the same.

Today `message`, `input`, `openFile` and `saveFile` in `ScriptedPrompts` each push a `Shown` built from a positional list: kind, text, title, icon, buttons, then two trailing slots that are either `{}` or the request/default text. The file-dialog calls pass `QString()` for the text and `MsgIcon::None` only to reach the later positions, and `input` wraps its list across lines with a bare `{}` standing for the file request. The meaning of each value depends on the field order in the struct, which lives in another file, so the code is hard to review and would probably break or silently misassign values if that struct changed.

I'll build a local `Shown` in each method, assign only the fields that matter by name, and push it. That relies on default member initializers. `icon` already defaults to `MsgIcon::None`, but `kind` has none, so a default-constructed `Shown` would carry an indeterminate kind. I'll give it `Kind::Message` in the struct as well, even though every call site sets it. A designated-initializer form would also read well, but it needs a newer language standard than the project may use, so named assignments are the conservative choice.

The edge cases are the fields I no longer set. For `input` and the file dialogs, `icon` now comes from its default of `MsgIcon::None`, which matches what was passed explicitly. For the file dialogs, `text` is a default-constructed QString, the same as `QString()`. `message` leaves `file` and `defaultText` empty, as the `{}` slots did. I set `buttons` explicitly everywhere (from the argument, or `MsgButtons::OkCancel`) because I haven't confirmed its default. The title fallback to `appTitle()` and the answer queues stay unchanged.

Tests should pin down that nothing observable moved. A message record keeps its text, icon, buttons and fallback title. An input record has icon None, OkCancel and the given default text. Open and save records have empty text, the request's title and the request itself.